The tool engines (terminal, array test, packet test) no longer take their ports, scheduler, dialogs and mode flags one by one. They now take the same bundle of state and windows that panels and calibration dialogues use. The shared test bench for these tools still builds a separate tool-only flag struct and hands out loose pieces. Tests therefore cannot build the engines the way the program now does. The bench needs to give each engine its links: by default the bench's own two ports, or another pair of ports or other services when a test wants them.

Today the bench owns a ToolModeFlags value, and tests pass primary, secondary, sched, dialogs and flags straight into the engines. With ToolModeFlags gone and the constructors of TerminalCore, ArrayTestEngine and PacketTestEngine taking a DialogueLinks, that no longer compiles. The engines also read their ports from services.classCommPrimary and classCommSecondary, so the bench has to put its two classComm objects into those slots in AppState once it makes them. Otherwise the engines dereference an empty slot.

The plain case is built from the state four times over plus a window registry the bench now holds. That is how the benchmark builds it too. Some tests need different services, for example ports wired to another cable, or a link layer in localLinks. DialogueLinks holds a reference to Services, so a copied Services has to live as long as the engine. I keep copies in a std::deque: emplace_back on a deque does not move the elements already stored, so earlier links stay valid. A vector would break them when it grows. A helper taking two ports copies the state's services, replaces both port slots and goes through the same path. flags becomes a reference to the state's ModeFlags, so a test that sets engineerMode or debugTest on the bench changes what every engine sees.

Tests should pin down that the default links put the bench's primary and secondary in the engine's port slots. They should also check that a terminal kind marked as primary talks on the A side of the cable and others on the B side, and that mode flags set through the bench reach the engines.